The sky code can give apparent places of stars and bodies, but it cannot yet answer the questions an observer asks first. For a given day and place: when does an object rise, set, cross the meridian above the pole and cross it below? Is it circumpolar, or does it never rise? Where does it stand in altitude and azimuth at a given moment, with and without refraction? These answers are wanted for catalogue stars and for the Sun, Moon and planets, correct near the poles and across the historical range. They also need tests that check them independently, not against the implementation's own arithmetic.

Today the test suite covers the catalogue, apparent positions, the angles on the horizon and meridian, and zodiac positions. It already has a small spherical-trigonometry helper, `horizontal`, that turns right ascension, declination, sidereal time and latitude into altitude and azimuth. Nothing yet checks daily events or horizontal coordinates from the library itself, because the library has no such feature. I am adding that feature in a new horizon header. This test file has to show it is right in a way that does not lean on the same code paths.

For an independent reference I use a brute-force search rather than reimplementing an hour-angle formula. I compute local apparent sidereal time straight from ERFA's `eraGst06a` and do not call the library's `localSiderealDeg`, so a mistake there would not cancel out. I step the altitude over the day, each minute for stars and each ten minutes for bodies, and bisect every sign change down to a tenth of a second. Culminations come from the hour angle crossing zero. Anti-culminations come from the wrapped hour angle jumping from above 90 to below −90, refined on the hour angle shifted by 180°. Without that check the wrap at ±180° would be mistaken for a crossing. The `h1 - h0 < 180` guard does the same job for upper culminations. The library's first event must match the first crossing within 30 s. When the search finds no crossing, the event status must not be `Happens`.

For bodies the reference state calls `SkyAt(...).body(...)` again at every step, with no interpolation. The horizon altitude comes from `horizonDeg(body, distanceAu)` at each step, so the Moon's parallax and semidiameter move with it. The cases spread over 1900–2050 and both hemispheres. They include the equator, latitudes above 60°, Iceland near the solstice, and a Finnish latitude on the 1999 eclipse day. Alongside the search I check against a published example: Meeus 15.a, Venus at Boston on 1988 March 20, with ΔT 56 s. Rise, transit and set must each fall within two minutes of the book.

The edge cases I pin down come next. The circumpolar boundary is |latitude| = 90 − |dec| − 34′. I check `visibility` 1e-9° on either side of it, and of the matching never-rises boundary, in both hemispheres. The day's events must agree, with `AlwaysAbove` or `AlwaysBelow` status and an altitude at anti-culmination or culmination on the right side of the horizon. Near the poles I test midnight sun, polar night at Svalbard where the Sun still culminates below 0°, and the southern winter. At ±89.99°, 89° and −85°, every catalogue star that rises and sets must give a rise time where the reference altitude equals the star horizon within 1e-6°. Fewer than 20 stars should rise at all at the extreme latitudes. Rise azimuth must lie east of 180° and set azimuth west of it, and the rise azimuth must match the reference azimuth.

For a single moment, geometric altitude and azimuth must match the test trigonometry within 1e-4°. The refracted altitude I compare with ERFA's `eraAtco13` observed place at 10 °C and 1010 hPa. I use a 0.02° tolerance there, since refraction formulae differ slightly. The Moon's topocentric altitude must be lower than the geocentric one by a parallax-sized amount.

Elsewhere, `SkyAt` gains `equationOfOriginsDeg`. The horizon code probably uses it to turn CIO-based places into equinox-based hour angles. The new module still needs a look to make sure it uses the same ΔT that `SkyDay::ttMinusUtSeconds` reports, because the reference LST depends on it.